The room's receive thread dispatches messages and posts events through the global session-control pointer while the main thread may be constructing or destroying that object. This can leave a call running on a freed object. The pointer's lifetime needs to be coordinated across threads so that calls arriving during teardown never reach a dead object.

Right now the Zu_LocalSet constructor sets TheLocalSet if it is null, and the destructor clears it if it still points to this object. Neither step is synchronized. NetRoomDispatch, NetLobbyNotify and NetPostSessionEvent test TheLocalSet and then call through it, probably from the room's receive thread. If the destructor runs between that test and the call, DeliverRoomMessage or PostEvent runs on an object being torn down. An atomic pointer would not be enough, because the danger is the window between the check and the call, not the read itself.

So I'll use a single function-local static mutex that the constructor and destructor take around the pointer update, and that the three entry points hold for their whole check-and-call. In the destructor I take it last, after the lobbyLink callbacks are cleared, and keep it until the function returns. That means any in-flight dispatch finishes before the member teardown that follows the destructor body. Because the callees run under the mutex, they must not take it again or destroy the set, or they will deadlock. PostEvent and DeliverRoomMessage still need a look for that. A test should destroy a set while another thread keeps calling NetPostSessionEvent, and check that there is no use after destruction.